The `--map` option is too fragile and too forgiving. It rejects a harmless space, as in `--map "m1 = Mean"`. When a key is mapped twice, across one or several `--map` options, the later mapping silently replaces the earlier one. Two keys can also be pointed at the same column without any complaint.

I want `--map` to ignore spaces around keys and names. It should refuse a repeated key and a column claimed by two keys, and the message should quote both conflicting mappings.

Separately, when `--correction` is not given, the default should follow the rules in use: the window's table under `--window-rules`, and the exact factor otherwise. That way yi and vi match what meta-analysis packages compute.

Today `ParseMap` splits the list on commas and each item on the first '='. It looks the raw key up with `KeyIndex`. It refuses an item only when there is no '=', the key is unknown, or nothing follows the '='. A space before the '=' therefore makes the key unknown. A space after it becomes part of the column name, which then probably never matches a header. Each accepted item simply assigns `columns[index]`, so nothing remembers which keys were mapped. A second `--map m1=...`, or `m1` twice in one list, quietly wins over the first. Two keys given one column name also pass without any check.

To catch both conflicts, I need to know which keys have been mapped explicitly, not just their current names. `columns` starts out full of default names, so its contents alone cannot tell a user's mapping from a default. The table options gain a `MappedKeys` array of flags, and I pass it through alongside `Columns`. It has to persist across every `--map` on the command line. The table reader should also use these flags, because a mapped name that is not in the header is meant to be refused. That part lives with the table code, and I still need to check that it reads `Mapped` the way I fill it.

Key and name are both trimmed with `TrimmedName`, the same rule the header uses, so a name in `--map` means exactly what it would mean in a header. After trimming, an empty name is refused together with an unknown key, which now also covers "m1=" followed by spaces. A repeated key is checked against `mapped[index]`. For the column clash, I compare the new name with every other mapped key's name using `SameColumnName`. That keeps one-letter names (t, F, p, d) exact and compares longer names without regard to case. So `sd1=d,sd2=D` passes, but `m1=Mean,m2=mean` is refused, which is consistent with how those names will later be matched against the header. Both messages quote the earlier mapping, rebuilt from `kInputColumns[k].Key` and `columns[k]`, and the new one, so the user sees which two options clash.

For the correction, I record whether `--correction` appeared and settle the default after the loop. It cannot be settled at the point where `--window-rules` is parsed, because the two options may come in either order. An explicit choice still always wins. With no choice, `Rules::Window` keeps `stats::Correction::Table` and everything else gets `stats::Correction::Exact`.

Some changes come along with this. The table code now sits in `table_text`, so the include moves to `table_text/sources.h` and a `using namespace table_text` brings in the column helpers. `CiMethod` and `Correction` need their `stats::` qualification, since they are no longer reachable through the old namespace. I also reword the `--level` error to say a percentage runs from 50 to 100. I should confirm that this matches what `ParseLevel` actually accepts.

Tests should pin down the following:
- `--map " m1 = Mean "` maps `m1` to "Mean".
- `--map "m1=  "` is refused.
- `--map m1=A --map m1=B` and `--map m1=A,m1=B` both fail with "key m1 is given twice" and quote both pairs.
- `m1=Mean,m2=mean` fails as a column given to two keys, while `sd1=d,sd2=D` succeeds.
- The default correction is Exact under research rules and Table with `--window-rules`, whichever comes first.
- An explicit `--correction` overrides that default in both directions.